The chart engine works on a single shared global chart. Tests, and the day-band scan that recomputes a chart for every minute, overwrite it and have to save and restore it. Charts should be computed as independent values that callers own and can copy.

Right now the test helper `computeChart` grabs `chartState()` and writes the birth fields into it. It then runs `Chart_Angles()` and `Position_Table()` against that global and hands back a reference to it. So every test that builds a chart reads the same storage, and one result can be overwritten by the next. Now that `Chart_Angles` and `Position_Table` take a `ChartState&`, the helper can build a local `ChartState` and return it by value.

I'm splitting input filling into its own function so a caller can prepare an existing state without running the engine. I'm also renaming the helper, because the engine header now declares its own `computeChart(ChartState&)`, which also sets `strAscSign`. Keeping the old name would be confusing and probably collide. Test call sites move to `chartFor`. They bind the returned temporary to a const reference, which extends its lifetime, so they stay valid. Tests should check that two charts computed in sequence don't disturb each other.